Today the qvhost driver runs the road of one request only for a single length domain and a one-dimensional distribution on it. Users who want to check a distribution over two or three directions, each with its own length domain, cannot. The driver should take a length domain per direction and then print each direction's node grid, the equations per group, and the residual study for the whole distribution. A one-direction run should still print as it does now, with its grid headed "LENGTHDOMAIN".

Right now main prints the grid with a single call, PrintGrid(stdout, options, road.Grid()). PrintGrid takes the whole DriverOptions and hard-codes "LENGTHDOMAIN" into its header line. That only works while there is exactly one domain. Once the options carry a dims count and an axes array of per-direction domain settings, and the road gives back one grid per direction through Grid(d), the grid printer should no longer reach into the driver options. It should receive one direction's DomainOptions and a title. The printing then has to loop over the directions.

I'll add a small local PrintGrids helper in this file. It runs d from 0 to options.dims and puts a blank line between grids. For one direction the title stays plain "LENGTHDOMAIN", so existing output and any tests that compare it stay the same. For more directions the title is the reference the distribution kind holds for that direction, road.Kind().references[d], followed by "(LENGTHDOMAIN)", so the reader can tell which grid belongs to which direction. I'm keeping the loop here rather than inside grid output because the title depends on the road's kind, which the grid printer shouldn't need to know about. The residual study printout also needs road.Kind() so it can label its results for more than one direction. The comment at the top of the file should now describe domains per direction.

Elsewhere, grid output gets SpacingText, and WriteGridMembers takes an indent so the dump can nest one grid per direction. The equation summary changes to a line per sub-block in more than one direction. Tests should check three things: the one-direction output keeps its "LENGTHDOMAIN" header unchanged; a two- or three-direction run prints one titled grid per direction with blank lines between them; and a refused run still prints all the grids before it fails.